MARLO has no way to open a lesson from the Load dialogue. Today it offers only marlo program files, and any file chosen is read as a program. Users should be able to pick a lesson in the same dialogue and have it opened on the floor. Loading programs should keep working as it does now.

Today loadprogram makes the writer directory, asks the FileDialogs seam to open a file with the "marlo files (*.mlo)" filter and the program extension, and then reads whatever comes back as a regular file within readLimit. That read fills the writer and header only when all four parts are read, or else it changes nothing. Nothing in this path knows what a lesson is. The lessons code is already taking over drops, a command-line lesson and the floor drawing. So I'd rather let it widen the dialogue choice than hard-code a second filter here. I'll wrap the existing choice in lessons::withLessons so the lesson filter probably rides in as one of its moreFilters.

Once the user picks a file, lessons::opensInstead decides whether the file is a lesson. If it is, that call opens it and loadprogram returns before any program read. A program file falls through to the same read as before. The Qt dialogue also has to change so that extra filters follow folder changes made through its model, not just directoryEntered. Tests should pin down three cases. A lesson chosen from Load opens and leaves the writer untouched. A .mlo file still loads as a program. Cancelling the dialogue does nothing.